When a sequential output file that already exists is rewritten, its old content has to go as soon as the new text starts reaching the disk. It must not stay behind the new text, however the new text is written: one short record, a large block, large pieces, records followed by a block, or records left in the buffer when the unit is dropped without a close during a fatal report. This must hold for any old length, including one larger than the file buffer. Otherwise readers see stale tails after the new data.

Today the old content is cut in before_first_record, through out_.begin(). That ties the cut to the first record being accepted, not to the first bytes reaching the file. The bytes themselves reach the file by several separate routes: flush() writes buf_, put_lines() writes a large block straight after a flush, put_pieces() hands large pieces to write_pieces, and the destructor writes leftover buf_ when there is no close. None of these routes knows anything about the cut. So whether the old tail is removed depends on which route runs first. A large block or large pieces probably never pass through before_first_record at all, so an old file longer than the new text keeps its tail.

Rather than adding a begin() call to each route, I will send every write through one private helper, write_out. It adds up the byte count, calls out_.begin with that total, and then does the single write or the write_pieces. I will drop the call in before_first_record, but that function still ends an unterminated old last line. I need to check that begin does nothing after its first call and that it handles being given a size. The destructor keeps its condition (open, not replacing, buffer not empty) and still ignores the status. flush still clears buf_ even when the write fails. The test should cover every write route against old content of length zero, one, and longer than the buffer, and check the file holds exactly the new text.